When a record that already exists in the file is saved, the whole row is written back, including columns that were not edited. If another writer has changed a different column of the same record in the meantime, the save silently overwrites that work with stale values. A save should write only the columns that were actually changed since the last save, so concurrent edits to different fields of one record both survive.

Today ObjectContext::save walks m_changed, sorts the dirty records into inserted, updated and deleted vectors, and hands the inserted and updated ones to m_store->save along with m_deletedPersisted and m_nextID. All the store learns about an updated record is that it changed, so it has to write every column. The fix is to track, per record, which stored columns were touched. ManagedObject will report a column mask through willChange, and markChanged will OR it into an m_changedColumns map. A to-many member, or a relationship whose foreign key lives on the other side, yields zero, and then nothing is recorded. I'm replacing the growing argument list with a single StoreChanges bundle that carries inserted, updated, a parallel updatedColumns vector, deleted and nextID, so the store signature stays stable as more is added.

In save, an updated record with no map entry gets mask 0. An example is one that only gained a to-many member, so no columns of its own row need writing. The store must treat 0 as "write nothing" and not as "everything". Inserts still write every column. The map has to be cleared wherever m_changed is: in clearAll, after loadAll, and after a successful save. Otherwise masks leak into the next save, or point at freed objects. Tests should cover two things. First, that editing one attribute leaves a different column written by another connection intact. Second, that a to-many-only change writes no row columns.